When `vyx serve` runs with `--trace-dir`, the JSON-RPC methods `trace.discover`, `trace.explore` and `trace.export` do nothing useful yet. The MCP tools `trace_discover`, `trace_explore` and `trace_export` are listed, but they have no handler behind them. Only `trace.explain` works against the live trace. Users need to draft a reviewable scenario, with or without a stated goal, and export a `.vyxtrace` bundle straight from the session they are recording, without stopping the server and running the offline commands. Both the JSON-RPC path and the MCP path should behave the same way. A clear message should say so when no trace directory is active.

Today this trace helper namespace only knows how to explain the live trace. `explainLiveTrace` renders the explanation, trims trailing whitespace with `json_rpc_protocol::trimTrailing`, and records a `trace.explain` event. The draft tools in the MCP tool table have a null handler, and `callTool` skips those entries. The matching JSON-RPC methods probably fall through to whatever handles unknown methods. What is missing is a shared layer that both front ends can call. Otherwise argument parsing and the discover/export calls get written twice and start to drift apart.

I'll put three pieces here. The first, `readDraftRequest`, parses `out`, plus `goal` when exploring, the three booleans `includeActions`, `validate` and `force`, and the optional `name` and `appId`. It reports the first error it finds. The two front ends disagree on one point. JSON-RPC should reject a non-string `name`, but the MCP tools ignore one. So I take a `strictNames` flag instead of forking the parser. Parsing happens before anyone checks whether a trace exists. That is why a missing `out` or a malformed `validate` is reported even with no trace, and the tests should pin that ordering down.

The second, `draftFromLiveTrace`, writes the manifest first so the discover code sees a consistent trace directory. It then fills `discover::DraftOptions` from the request, with `json` set, and calls `discover::discoverFromTrace`. The request holds string views, so the optional name and appId go through a small `owned` helper that copies them into owned strings. The goal decides which event gets recorded, `recordTraceExplore` or `recordTraceDiscover`, with status "ok" or "failed" taken from the result. The goal also decides which form the JSON document is written in. I record the event after discovery and not before, because the event carries the resolved draft path and whether validation ran. The output is trimmed the same way as explain, so `writeResultRaw` can embed it as is.

The third, `exportLiveTrace`, can record a `trace.export` "started" event when `recordStart` is true. It then writes the manifest and exports the bundle through `bundle::exportTraceBundleWithOptions`. It returns a small summary object with `traceDir`, `out`, `redacted` and `omitScreenshots`. Omitting screenshots forces redaction on, so `redacted` reports the effective value and not just what the caller passed. A caller asking only for `omitScreenshots` should see `"redacted":true`.

Elsewhere, the JSON-RPC dispatcher needs branches for `trace.discover`/`trace.explore` and `trace.export`, each returning a fixed "start vyx serve with --trace-dir …" result when `session.trace` is null. The MCP side gets `draftTool<explore>` and `exportTool` handlers. Every table entry then has a handler, so the null check in `callTool` can go. The `mcp_trace` writers for draft and export results still need checking against these signatures.

Tests should cover the no-trace responses for all four methods and the missing `out`/`goal` errors. They should also cover a non-bool `validate` and a non-string `name` under JSON-RPC. On a live trace, the tests should check that discover writes the file and reports `"mode":"discover"`, and that explore with `force` reports the mode and the goal. Export should produce the bundle with the exact summary text, and the recorded event kinds should include the new trace events.